Several game test files each define their own private helper for building an item command (kind 8, with the item in arg2, the operation in arg3 and an optional argument in arg1). Some also define a second helper that builds a command of a bare kind, which repeats what the shared command builder already does. These copies can drift apart, and every new test has to write them again. The item-command tests should build their commands from the shared test support instead. What the tests check must not change: same commands, same expectations.

Right now the item command-group test file defines two helpers in its anonymous namespace. ItemCommand sets kind to 8, arg1 to the given argument (0 by default), arg2 to the item and arg3 to the operation. Kind returns a command with only the kind set. Another test file has an identical ItemCommand. The shared player_command support header already provides MakeCommand(kind, arg1, …), which fills the fields in order. So Kind duplicates MakeCommand called with just a kind, and ItemCommand is the same thing with a fixed kind of 8.

I'll move ItemCommand into that support header as an inline function that returns MakeCommand(8, arg1, item, operation), with a short comment naming each field. Each test file then includes the header and drops its local copy. I'm not keeping Kind as a second shared name. Callers use MakeCommand(14) and MakeCommand(0) directly, since that is already the shared spelling for a bare kind command.

One detail needs care. MakeCommand defaults arg1 to -1, and I need to check its other defaults and what it sets for text. A bare Kind(14) left every other field at SPlayerCommand's default-constructed value. MakeCommand(14) may set arg1, and possibly other fields, to its own defaults instead. For the group-start marker (14) and the group-end marker (0), the dispatcher probably ignores the arguments, but I still need to confirm that against the group handling code. If it does read them, the marker tests would change meaning quietly. ItemCommand keeps its 0 default for arg1, matching the old helpers. Arg2 and arg3 are always given explicitly, so the only fields that could differ from before are any MakeCommand sets beyond arg3.

The existing tests are the check here. AGroupTakesOutOrDiscardsEachItemAndCountsThem and AUseGroupPutsEveryTargetIntoTheUsedPot must still dispatch successfully and produce the same messages, group items and seen counts. If they pass unchanged, the shared helpers build the same commands. Reformatting the long Dispatch call is cosmetic.